A get by path hands out copies of the key ring or the manager password to any local user without the checks a manager must pass. This happens for copies in the backup folder or the archives. These copies are as secret as the originals and need the same rule, wherever they lie.

Today ProduceFile resolves the given path with ResolveManagedPath and asks IsSecretFile(t.logical, t.name) whether the file is secret. Only then does it refuse a non-manager peer and run Authorized. That check goes by the logical location and name, so a qvsyncd.keys kept by a backup or a manager.password moved into the archives probably does not match and is sent to a local user. I could add every backup and archive location to IsSecretFile, but that list would have to track every place a copy can land. The file's own mode already says who it is meant for. So I treat a file whose others-read bit is clear like a secret file, keeping IsSecretFile as well. I stat t.folder + t.name with fstatat and AT_SYMLINK_NOFOLLOW. If that stat fails, only the name rule applies.

A test should cover a local user asking for the keys, the backup and archive copies, and an archived password, each mode 0660, and check that each is refused. It should check that an 0664 backup config is still sent. It should also check that a manager gets the backup copy only when isAuthorized accepts it, and gets the readable config either way.